Opening a new database connection quietly breaks the locking of connections that are already open in the same process. Each open first creates or touches the registry file and then closes its own descriptor on it, and that close releases the locks the process's other connections hold on the file. Concurrent work in one process can then overlap writes or read half-finished state. The registry file must still end up readable only by its owner when it is first created, and its journal files with it. Opening a connection should never disturb connections that are already open.

Right now hiveFile() does more than build the path. It opens registry.sqlite3 with O_CREAT and mode 0600 and then closes that descriptor at once, so that the file exists with a private mode before SQLite sees it. SQLite would otherwise create it readable by others, and its journals take their mode from it. Conn::open calls hiveFile() every time. POSIX advisory locks belong to the process, not the descriptor, so closing any descriptor on a file drops every lock the process holds on it. SQLite's own bookkeeping avoids this for descriptors it opens, but it knows nothing about ours. Any connection holding a read or write lock loses it, without notice, as soon as another connection opens.

So hiveFile() should only make the folder and return the path, and the file is left to SQLite. Before sqlite3_open_v2 I stat the path to learn whether the file already exists. If it did not, I chmod it to 0600 once the open succeeds, and a chmod failure becomes the error from Conn::open. A file that already existed keeps its mode. chmod works on the path and opens no descriptor, so it cannot release locks. For a short time a new file has SQLite's default mode. The folder is private, so probably nothing leaks in that window; I should check that makeDirs really creates it private. If another process creates the file between the stat and the open, we chmod a file that is still the user's own, and that does no harm.

Tests should cover both sides. With one connection in the same process holding a write transaction, opening a second connection must not let the second one write at the same time: it should wait or get busy. A freshly created registry file should have mode 0600, and an existing file should keep its mode.